Several descriptor calculators each write their own check for "this neighbour entry is the centre atom itself at zero shift". The copies are spelled differently, so they could drift apart. I want one shared definition of that test, next to the neighbor list API, that every descriptor uses.

Right now the self-entry test is repeated in many places. The ACSF atom loop compares `j == i` and then the three shift components. The EAD descriptor does the same inline. The SO(4) bispectrum loop does it behind a `has_shifts` guard. MBTR uses `zero_shift`. The featomic pair header defines its own `is_self_entry` taking a `std::size_t` index. All of them mean the same thing: the neighbour equals the centre and all three stored shifts are zero. Because each site has its own spelling, a fix in one place is easy to miss in the others. I'll put one inline `is_self_entry(list, centre, pair)` in the neighbor list header, next to `build_neighbor_list`. It will take `std::int64_t` indices so it fits the `p` and `e` loop variables. Then I'll delete the featomic copy and change every call site to use the shared one.

The function reads `list.shifts`, so its comment says shifts must be stored. The bispectrum caller keeps its `has_shifts &&` guard for that reason. The MBTR site probably becomes `is_self_entry(list, t, p)`, and `zero_shift` needs a look to see whether anything else still uses it. The featomic callers pass a `std::size_t` index, which converts implicitly to the new signature. Tests should pin down that the descriptor outputs stay the same. They should also check that a periodic image of the centre atom at a nonzero shift is still counted as a neighbour.